Every byte a reader takes in is searched for a NUL, because the first NUL ends the text. Today that search goes through the C library's memchr. On some systems memchr goes a byte at a time, so this one check can cost more than the vectorised classification the scanner does on the same bytes. The NUL search should run at the same SIMD level the scanner already picked. It must return the same index as before: the first NUL in the range, or the range's size when there is none. It must never count bytes past the end of the range.

The file already has one block classifier for each ScanLevel: ClassifyAvx512, ClassifyAvx2 and ClassifySse2 on x86-64, and ClassifyPlain everywhere else. ClassifierAt picks one with a switch. The NUL search that ends a text is outside all of that. PortionReader calls std::memchr on each chunk it reads, and CheckedSource::read in the CLI code does the same. Both run on every byte of input. Where the libc search is byte-wise, it sets the pace no matter how fast the classifier is, so I want the search to follow the same level choice.

I could add a second switch next to ClassifierAt. But then two switches over the same levels and the same #if branches would have to stay in step. Instead I'll make one FunctionsAt switch inside the anonymous namespace. It returns a small struct holding the classifier and the NUL finder, and both ClassifierAt and a new public FindNul read from it. For Plain, and on non-x86 builds, FindNul still uses memchr, since no vector code of ours exists there. The header comment should say why we don't just call the library. It should also say that the result is the range's size when there is no NUL, which is simpler for callers than a null pointer.

The SSE2 and AVX2 versions use the same plan. While at least 64 bytes are left, load them, compare with zero, OR the masks together, and move ahead 64 bytes if nothing matched. When a block has a NUL, or fewer than 64 bytes are left, a scalar loop finds the exact byte from that block's start. It is at most about 64 steps, so I don't need to pull the index out of four separate masks. The loop test must be `size - i >= 64` and not `i + 64 <= size`. Both are fine here because i never goes past size, but the subtraction form can't overflow. The important part is that no full-width load ever runs past size, since the range can end right where a page's read ends.

AVX-512 can handle the tail itself. For the last partial block I build a mask from the count of bytes left and use `_mm512_maskz_loadu_epi8`, which does not touch the masked-off bytes. `_mm512_testn_epi8_mask(v, v)` marks the zero bytes. I have to AND that with the load mask, because the masked-off lanes load as zero and would look like NULs. The left shift is only done when `left < 64`, so it never shifts by 64 bits. `std::countr_zero` then gives the index. That needs `<bit>`, and I should check the file already includes it.

The callers change too. PortionReader takes a ScanLevel that defaults to BestScanLevel() and stores it as level_. It calls FindNul(level_, room, n) and treats `nul < n` as finding one. CheckedSource uses BestScanLevel() and now needs byte_classifier.h. Its nulFound_ shortcut becomes "p = n", so once a NUL has been found, later reads report none. This keeps the old behaviour.

The test should run every level from ScanLevelsHere(). It should try sizes from 0 to 200 and put the NUL anywhere up to one past the end. It should fill the buffer with 0x80, not zeros, so the high bit set in every byte doesn't give a false match. It should also add a second, later NUL that sometimes falls inside the range and sometimes past it. The answer must always be `min(nul, size)`. This covers block edges at 64 and 128, the tail path, the masked load, and NUL bytes just past the range that must be ignored.